Opening a WebSocket with a request whose header field value contains a line break should fail at once with UrlSession::badURL. Such a value must never go out to the server as extra header lines, and the WebSocket path should reject it the same way.

The failuresWhileOpening test is table-driven. Each row names a peer behaviour and a timeout, and gives the error code expected from receiveOne on the task. The current rows are a stalled handshake, a refused connection and an unknown host. None of them covers a malformed request. I will add a row, "injection", that sets Authorization to "Bearer t\r\nX-Admin: 1" and expects badURL. Its timeout is 15000 ms, so a failure can only pass if it comes from the request check and not from a time-out. To set the header, the test has to build the UrlRequest as a local variable instead of passing socketRequest's result straight into webSocketTask.

On the implementation side, webSocketTask must check the header fields before any connection attempt. It should report the failure through the task's normal outcome, not throw from the call. The HTTP path in the session now appears to use a shared request check, probably in RequestCheck.h. I'd reuse that check for the WebSocket path rather than write a second one, though how it is wired into BeastWebSocketTask still needs a look. The test pins down the error code. It ideally also confirms that nothing reaches the peer.